The slice command can only cut a closed solid with a flat plane. Users need to split along an open surface instead, such as a terrain, a roof's underside or a folded wall line. The result should still be two capped parts. Users would give that surface as a file with `--sheet SHEET`, in place of `--plane`.

The tool's overview usage text lists `slice IN --plane a,b,c,d -o BELOW [-o ABOVE]`. I am adding sheet cutting to the slice command itself. That work gives its per-command usage line the form `IN --plane A,B,C,D | --sheet SHEET`, registers `--sheet` as an option, and rejects giving both or neither of `--plane` and `--sheet`. It also refuses a sheet file that is closed. The overview line needs the same alternative, or the general help will promise a plane-only command. I am keeping the text lower-case, `a,b,c,d`, to match the neighbouring entries, and I am leaving the "cut a closed solid in two capped parts" description unchanged because it still holds.

The help text is probably not asserted by tests. The behaviour is, and the tests should pin down four things. First, a folded sheet through the box gives volumes 1.5 and 0.5. Second, a sheet beside the box sends the whole box to the first file, returns status 1, and writes no second file. Third, a closed sheet fails. Fourth, giving both options, or a sheet file that is missing, writes nothing.